Points of interest shift depending on the view. Where a curve or its slope is exactly zero over a run of doubles, as x^3 is near 0, the reported zero or extremum lands wherever the narrowing happened to stop, and that spot varies with the interval's bounds. The same point should come out bit-for-bit identical whichever interval it is found in, and a zero of x^3 should be reported at exactly 0.

Today, when NarrowBracket ends Exact on a slope bracket, the extremum is put at r.a.x, a double where the slope evaluated to 0. When the slope is 0 over a whole run, as 1+x is 1 for tiny x, that position depends on where the grid samples fell. Panning or zooming therefore moves the point. The zero side probably has the same problem with runs of exact zeros. I want to find the whole run with ZeroRun between grid.xs[j] and grid.xs[k], then pick a fixed point in it with RunPoint, so the result depends on the run and not on the samples. Walking a run costs evaluations, so I only do it once the candidate actually stands out. For that I pull the "rises above rounding noise against the neighbouring grid points" check out into a Rises helper and use it both there and in the existing final check, with optional outputs for riseJ and riseK. Rises also evaluates At(m) when no point is passed in and rejects undefined ones.

The test takes several curves, including x^3, mod/floor, abs and x*exp(x), and six views with shifted, asymmetric bounds. It keeps the points within [-0.4, 0.6], clears "more", and compares the lines with those from the first view. It also requires "zero y1 x=0 y=0" to be present.